The print-settings window (Tfrm_impressao) currently sits in the `app` namespace. It takes the whole `App` object and pulls in the `app/ui` headers, so the print module depends on the main application shell just to read and store its settings. Other desk windows, such as cash opening and the password screen, are being moved off `App` onto a narrower desk interface in the shell layer. This window should follow them. It should live in the `print` namespace and depend only on that shell-level desk facade, and its behaviour must stay the same.

Right now Tfrm_impressao is constructed with `App&`, keeps it as `app_`, and uses it in only two places. `showSettings` calls `print::loadPrintSettings(app_.h->tmimpressao)`, and `dxButton1Click` calls `print::storePrintSettings(app_.h->tmimpressao, s)`. It also includes `app/ui/app.h`, `guard.h`, `style.h` and `widgets.h`, and the whole class sits in `namespace app`. The window is really a print concern, yet it is tied to the application object. That coupling is what the shell-layer `shell::Desk` is meant to break, and sibling windows are already being moved onto it.

This window is easy to migrate because it never touches `Frm_Principal`. There is no label to update and no register refresh to route through the desk, unlike the cash opening window. I only need `desk_.h->tmimpressao`, which I expect `shell::Desk` to expose under the same `h` member. I swap the includes for `shell/ui/guard.h`, `style.h` and `widgets.h` and drop `app.h`. The declaring header presumably needs a forward declaration of `shell::Desk` and a `desk_` member. I rename the namespace to `print` and add `using namespace shell;` so the unqualified `style::deskWindow` and the widget helpers still resolve. The existing `print::` qualifications inside the file still compile after the rename. I could derive from the new `DeskWindow` base instead, but this window has its own `showEvent` centring, so I keep it as a plain `QWidget` and limit this step to the dependency move.

Whatever creates this window has to change too. It probably constructs it as `app::Tfrm_impressao(app)` and will need `print::Tfrm_impressao(desk)`. The build files may also need to know that this window now belongs to the print module. A test should open the window against a desk whose `tmimpressao` table holds known settings. It should check that the radio groups, interval and port show those values, and that confirming writes the edited values back through `storePrintSettings` and closes the window.